The button-selection tests describe each test button with a struct called `Spec`. Elsewhere in the codebase, "spec" is a loose abbreviation that means specular lighting in the mesh and shader code and a bound vertex layout in the GL code. Someone reading or searching the code can't tell which sense is meant. The test type should have a name that says it defines a button. This is a readability cleanup only: the test cases, the layout they build, and the behaviour they check must not change.

In the selection tests, each button in a case is a `Spec`. It holds a position and size, a `Where` placement (SCREEN, FIXED or SCROLLED) and a `disabled` flag. `SelectCase::buttons` is a vector of them, the `Column` and `Rows` helpers return vectors of them, and `Selection::Build` walks the vector to add `GameBtn`s to a fresh head. The name is the problem. Across the project, "spec" already means the specular flag in the material and shader-digit code and the vertex layout state in the GL binding code. A search for it mixes all these meanings together, so I am renaming every use to a distinct name as I go.

For this file, I will use `ButtonDef`, which states exactly what the struct holds. `Button` alone would be too close to `GameBtn`, and `Params` would say nothing. I will keep the struct's fields, their order and the default member initialisers exactly as they are. The aggregate initialisers in `Column` and `Rows` depend on that order (x, y, w, h, where, disabled), so the brace lists keep working untouched. The comment above `Build` that says "the list of the specs" and its `specs` parameter name are plain English, so I can leave them. Other test files might use `Spec` too, which I should check with a search. Because the type sits in an anonymous namespace, any other copy is its own type and won't clash.

This is a pure rename, so no new test is needed. The existing selection cases should compile and pass unchanged, and that is the check I need.